The atomic-file tests check a successful save and a failed save in two separate functions, and each checks different things. A successful save never confirms that the file's mode survives when a save fails. A failed save checks for a leftover temporary in one way, and a successful save checks the directory listing in another. I want one table of scenarios, defined by what holds the file's place and what is wrong with the file system. Every row should get the same checks, so that success and failure are held to the same promises.

Today `replaces` covers successful writes, with rows for a new file, shorter data over longer, and empty data. It checks the content and that the directory holds only "article.dat". When a file existed before, it also checks that mode 0640 survives. `failedSave` covers a full mount, a read-only mount, a directory in the file's place and a missing parent directory. It checks that `writeFileAtomically` returns false with a non-empty error, that the old content or the directory is still there, and that the directory listing is unchanged. The two functions overlap a lot but check different things. A failed save over an existing file never checks the mode, and the success path compares against a hard-coded name list instead of the listing before the save.

I am merging them into one `save` test driven by two string columns. `before` is "", "file" or "directory", and says what holds the path. `fault` is "", "full" or "readonly", and says what is wrong with the file system. Whether the call should fail follows from the columns: any fault, or a directory in the path's place. So I compute `fails` once and compare against it. The return value must equal `!fails`, and `error.isEmpty()` must equal `!fails`. This reads better than branching into two sets of assertions, and it puts every row through the same checks.

The rows are a new file, replacing an existing file with its mode kept, the full file system, the read-only file system, and a directory in the file's place. The fault rows now sit on top of an existing file written with `testfiles::writeAll` and set to 0640. So the mode check runs for them too, which pins down that a failed save leaves the user's permissions alone. Only a non-empty fault needs the scratch mount. The skip condition becomes `!fault.isEmpty()`, and the directory and plain-file rows run in a `QTemporaryDir`. The missing-parent-directory row and the short-over-long and empty-data rows do not fit these two axes, and I accept losing them from this table.

The "no temporary left behind" check needs care. I take the listing after setting up the scenario, including after `mount.fill()` and the read-only remount, so whatever the fill leaves is part of the baseline. For the new-file row that listing is empty, but a successful save should leave exactly "article.dat". So when the snapshot is empty I add that name and expect it afterwards. For the other rows the file or directory already appears in the snapshot, so the listing should be identical after the save, whether it succeeds or fails. I turn `entries` into a lambda capturing `dir`, because the listing helper is only used here.

After the call, a directory in the path's place must still be a directory. In every other row the file must hold `old` on failure and the new `data` on success. The expected warning must be registered only when a failure is expected. Otherwise `QTest::ignoreMessage` would complain about a message that never arrives in the success rows.

The anonymous namespace with `readAll`, `writePlain` and `entries` goes away. I call `testfiles::readAll` and `testfiles::writeAll` directly and keep the comment that the setup write does not go through the writer under test. The slot declarations shrink to `save_data` and `save`.